Many browser tests set the first band's gain with the same long expression: gainParam().setValueNotifyingHost (gainParam().convertTo0to1 (x)). It is repeated across several test files and hides the intent, which is simply to set the gain in dB. I want one short, readable way to write this step everywhere.

Today each test that wants the processor to differ from the saved preset calls gainParam(), converts a dB value to the 0–1 range with convertTo0to1, and passes the result to setValueNotifyingHost. This two-instance test does it twice, with 5 dB and 3 dB, and the saving and real-disk tests repeat the same line many times. The repetition is noise. It also leaves room for someone to set the raw normalized value by mistake, or to skip the host notification that the modified-state tracking probably depends on.

The fixture already exposes gainParam(), so I'll add a small fixture member that takes a dB value and does the convert-and-notify step. Every call site then becomes a one-liner, here and in the other browser test files. Behaviour must stay identical: the same dB values go through the same host path. The existing assertions, like the EXPECT_NEAR of 7 dB after a load, already check that, so no new test is needed.